Reading the Unihan data is slow. Most of the time goes into decompressing the two large data files, the readings file and the stroke-count file. The code reads them one after the other, even though neither depends on the other. I want the Unihan import to finish sooner by not making one large file wait on the other. The parsed results must stay exactly the same: the same readings, stroke fields, variants and Unicode version string, and the same errors when a required file is missing. This matters because the import runs often and the wait is noticeable.

Right now `readUnihan` checks that all four required files exist, then reads the radicals and the supplement equivalents. Next, `readStrokeFields` calls `readUnicodeDataFile` on the strokes file internally and parses it. Only after `findVariants` does `readReadings` call `readUnicodeDataFile` on the readings file. The two expensive decompressions are buried inside the parsers and run back to back. Parsing the strokes feeds `findVariants`, which needs the radicals and equivalents. Parsing the readings needs only the text and `wanted`. The raw byte loading itself has no dependency between the two files.

I want to lift the file loading out of the parsers. Each parser will take the already-read text as a `std::string` by value and move it into its `LineReader`. The caller can then decide when and where the loading happens. In `readUnihan` I'll start the readings-file read with `std::async(std::launch::async, ...)` and read the strokes file on the current thread meanwhile. The radicals and equivalents reads also overlap with the background work. When `readReadings` is reached, I call `.get()` on the future. I'd rather not parallelise the parsing too. The parse of the strokes has to sit between the radical work and `findVariants` anyway, and the comment I'm adding already says decompression is where the time goes. Two tasks are enough. A thread pool or more futures would add complexity for little gain. I'll force `std::launch::async` because the default policy may defer the work and give no overlap at all.

On edge cases: the lambda captures `readingsFile` by reference, so that path must outlive the future. It's a local declared before the future in the same scope. The `.get()` call happens before the function returns, and the destructor of an async future also blocks, so the reference stays valid. If `readUnicodeDataFile` throws on the worker thread, `.get()` rethrows it in the caller. If something on the main thread throws first, such as the strokes read or `readRadicals`, the future's destructor waits for the background read during unwinding. That's acceptable. `requireFile` still runs for all four files before anything starts, so missing-file errors come out as before. I need `<future>` included, and it's worth checking that the build links the thread library where the platform needs it.

`readReadings` and `readStrokeFields` have new signatures, so any other callers or declarations probably need a look and an update. Tests should confirm that `readUnihan` produces identical facts and `unicodeVersion` to the sequential version on a sample folder. They should also check that a corrupt or unreadable readings file still surfaces its error through `readUnihan`, not just terminating or hanging.